The ping probe calls the Windows socket functions (WSAStartup, WSACleanup, inet_addr) and the ICMP echo functions (IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle) directly. Their DLLs are not among Windows' known DLLs, so they are resolved through the usual DLL search, which can pick up a same-named copy from outside the system folder. The probe should take these libraries only from the Windows system folder. If they cannot be loaded there, the probe should fail cleanly as a failed probe, the same way a probe whose library did not open fails, and never crash.

Right now the echo code links straight to the socket and ICMP entry points. StartSockets calls ::WSAStartup(0x0101, ...), StopSockets calls ::WSACleanup, and SendEcho parses the address with ::inet_addr, opens a handle with ::IcmpCreateFile, and sends with ::IcmpSendEcho. The handle wrapper's IcmpHandleKind::close calls ::IcmpCloseHandle. Because of these imports, the loader brings in wsock32.dll and iphlpapi.dll when the program starts, through its normal search order. That order is the cause: neither DLL is a known DLL, so the loader does not pin them to the system folder.

The program's entry point probably restricts the DLL search to the system folder at process start, through searchSystemFolderOnly in a constructor that runs early. I still need to check that it actually applies. That restriction covers later dynamic loads, but it cannot govern imports the loader resolves before any of our code runs. So I want to drop the static imports and load both libraries myself with systemLibrary, which takes them from the system folder. Each function is then resolved with libraryFunction. One alternative is delay-loading. Another is keeping the imports and trusting the search restriction. Neither fits: delay-load behaviour depends on the toolchain, and the imports are resolved too early for the restriction to reach them.

I'll put the two libraries and the six function pointers in one EchoLibraries struct, held as a function-local static in libraries(). They load once, on the first use, and stay for the life of the process, so I don't have to manage unloading. The function-local static also makes first use thread-safe. Each pointer gets the real function's type through decltype(&::WSAStartup) and the like, so the call sites keep their signatures.

Failure is the main edge case. A library that does not load, or a symbol that is missing, leaves its pointer null. SendEcho checks parse, createFile, sendEcho and closeHandle before it does any work, and returns -1, the same result as an address it refuses. closeHandle has to be in that check. IcmpHandleKind::close calls it without testing, and that is only sound because a handle is opened only when the ICMP library loaded, which the check ensures. StartSockets requires both startup and cleanup before it calls startup. That way a successful start always has a matching cleanup. StopSockets calls cleanup only when the pointer exists, so a run whose start failed for lack of the library does not crash at stop, and it gives no cleanup warning either. The misleading-address check stays before any library use, so a misleading address never triggers the loading.

The file includes Handle.h after winsock2.h, and the new SystemLibrary.h include sits next to it. The Windows headers still supply the declarations that decltype needs. The build's link settings probably still name ws2_32/wsock32 and iphlpapi as import libraries. I need to check those, because if they stay, the loader will import the DLLs at start anyway and nothing here changes that. The entry point probably also routes common controls through a helper for the same reason, but that belongs to another file.

A test should pin down a few things. With the system libraries present, StartSockets succeeds, and a probe to a loopback address replies as it did before. A second probe must not load the libraries again. It is also worth checking, where the toolchain allows it, that the built binary no longer lists wsock32.dll or iphlpapi.dll among its imports. The null-pointer paths are hard to reach through the real loader. If libraries() can be replaced in tests, I would check that SendEcho returns -1 and StopSockets stays silent when a function is missing.